Reading a survey point file of many thousands of lines into a point set needs to get faster, but the result has to stay exactly what the importer gives today. Every line form it accepts now must keep working however far into the file it sits: header lines, CRLF endings, tabs, spaces and comma separators, exponents and explicit signs, repeated points where the later line's id wins, and a closing line. A malformed line deep in a large file must still be reported with its own line number, so users can find and fix it.

The importer probably reads the text one line at a time, splits each line into tokens, converts them and adds each point to the set on its own. For large surveys that per-line, per-point work dominates. I want to parse the text in blocks and hand the points to the set in bulk, using a bulk `addPoints` on `PointSet` that keeps the same order and dedup behaviour as `addPoint`. That seems better than just tuning the per-line loop, because insertion into the set is probably a large share of the cost. The risk with blocks is in the seams. A CRLF or a header-like line can land at a block boundary. A repeated point's later id has to override the earlier one even when the two sit in different blocks. Line numbers in error messages must count from the start of the file, not from the start of the block.

So the existing unit tests on short inputs are not enough: they all fit in one block. I'm adding a test with 50000 generated lines that cycles through the awkward forms by index. It uses comma, tab, " , " and double-space separators, CRLF on every fifth line, "1.5e2" and "+"-prefixed heights, and a repeat of the same point every 4999 lines written with comma separators. It opens with a title line and an "x y z" header and ends with "END" and a blank line. The oracle is independent of the importer: numbers are written with `std::to_chars` as shortest round-trip text, so the expected map of coordinates to ids is exact, with no tolerance needed.

The test pins down that `idsByPoint` equals the oracle map, which covers repeats keeping the later id. It also checks that `allPoints` holds one entry per distinct point. A second input has a header, 40000 good lines and then "1,2,three". It must fail with a format error on line 40002, which proves the error line number is counted from the start of the file, well past the first block. The test needs `<charconv>`.